When a piece task is stopped, the piece that was running may have written only a few pictures. That short piece can be coded without the reordering delay the other pieces have. When it is then joined by stream copy before the piece that carries on from where it stopped, the decoding times of the two overlap at the seam. The joined file then has decoding times that do not rise. Stopped and resumed work should join into a valid file that has every picture exactly once. Callers also need a way to count the video frames in a file.

Today ReadNext takes each side's packet, shifts its pts and dts by the side's offset rescaled into the output stream's time base, and hands it on unchanged. That works while every piece is coded with the same reordering delay, because the shifted dts then line up end to end. A piece cut short after a few pictures, as a stop leaves it, probably has no B-frame delay. Its dts run close to its pts. The next piece starts with dts pushed back by its delay. So the next piece's first decoding times can land on or before the short piece's last ones, and the muxer or any player sees dts that fail to rise.

My plan is to keep, on the TSide, the last dts written for each output stream index. Whenever a new packet's dts is at or below that value, I move it to one tick past it. That keeps the decode order and only nudges timing by ticks. The pts must never fall below the dts, so I raise pts as well when it would. Packets without a dts are left alone. I'd rather do this than re-time the whole next piece by its delay, because the per-stream guard copes with any overlap without needing to know each piece's coding. It does rest on the overlap being small relative to the frame duration, which holds for a handful of pictures.

The piece task also needs to know how many pictures a partial file holds, so I'm adding CountVideoFrames. It reads the first video stream's packets and returns -1 on failure or when there is no video. The test should code a two-frame piece and a piece starting at 0.08 s, join them, and check three things: the frame count matches the sum, the dts strictly rise, and no pts appears twice.